Walking a held structure below a root document does one lookup of the user's last registration record for every dataset it visits, even though that record is the same each time. Look it up once per walk instead, and keep exactly the same decision about which datasets the user's last registration touched.

Today LastRegistered calls store.Find(kLastRegistration, user, "") on every call. It then checks that the user is non-empty and that the record's attribute named by the dataset key equals the dataset's revision. HeldStructureBelow calls it inside its loop over linked datasets, so a large structure repeats the same Find many times. That registration record names every dataset the registration sent, so a single lookup is enough for the whole walk.

I'll split the logic in two. LastRegistrationOf returns the record, or null for an empty user, and the empty check now happens before any Find. Registers takes that possibly-null pointer plus a dataset and compares the revision through attributes.find. This also tells a missing key apart from a stored empty value, so a test should check that a missing key never matches a dataset whose revision is empty. LastRegistered stays as a thin wrapper, so other callers keep working. HeldStructureBelow fetches the record once before its loop. Tests should also cover a user with no registration, an empty user, and a dataset registered at a different revision.